The program's file choosers always open in some default place, and the caller cannot say where to start. It should be possible to open a file chooser in a chosen folder, such as the game's folder, so users do not have to browse there each time. Test stubs must keep compiling.

The DialogService interface has openFiles taking a parent, a title, a filter and a multi flag. None of these says where the chooser should begin, so the choice of start folder belongs to the implementation and not to the caller. I am adding a folder parameter to the pure virtual in the interface. That means every override has to change its signature or it no longer overrides: QtDialogs, ScriptedDialogs, the failing test stub, the stub that prints messages to stderr, the AnswerOk in editor_screens, and the AnswerOk and ChooseFiles classes in this tool. Here the stubs ignore the folder and keep returning what they returned before, an empty list for AnswerOk and files_ for ChooseFiles.

I considered a default argument instead, but a default on a virtual function binds to the static type and is easy to misread. Making it required forces each caller to decide. An empty folder probably means no preference, and QtDialogs still needs a look to confirm it handles that. ScriptedDialogs records each folder in fileFolders next to fileCalls, so a test can check which folder a given chooser started in.